The huge-page alignment test for big LargeArray buffers is compiled only on Linux builds without address or thread sanitizers. Everywhere else the test disappears, so those builds never check that a big array keeps its fill value. The test should run on every build, and the alignment assertion should apply only where big blocks are actually mapped.

Right now BigArraysStartOnAHugePage sits inside a preprocessor guard that drops it unless the build is on Linux with neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ defined. That guard is there because the 2 MiB alignment only holds when the allocator maps big blocks itself. The cost is that the whole test goes away, including the check that a 5 MiB array filled with 7 still holds 7 at back(). That check has nothing to do with alignment and should pass on any platform. It also duplicates, in the test file, knowledge that belongs to the allocator: which builds take the mapping path.

My plan is to drop the guard and use a runtime predicate, LargeBlocksAreMapped(), that the allocator code provides. The alignment expectation runs only when that predicate is true, and the back() check always runs. I prefer this over keeping a tighter macro in the test, because the predicate then decides both the allocation path and the test, so the two can't drift apart. The predicate still needs to be added next to LargeArray and made to report false under sanitizers and on non-Linux targets.